When the game window is recreated, as it is during a full-screen switch, keys that were held at that moment stay reported as down afterwards. Releasing them never produces an "up", so movement or other held actions can get stuck. Held keys should come out released across a window reopen. The input probe should be able to trigger a reopen on demand so that a test can cover this.

The input probe's command line today takes an update rate and then looks only at the second argument, treating it as the "ticks" switch. It has no way to recreate the window. To exercise the held-key bug I need a trigger. I'll make F11 (key code 122, checked with rv_input_KeyHit) call rv_app__game->SetDeviceWindow(640, 480, 0), the same path a full-screen switch goes through, and then print "uN reopened" so the test knows exactly when it happened. This needs to be opt-in, or F11 would change behaviour for every other test. So I'm replacing the single positional check with a loop over every argument from index 2 onward, setting ticks and reopen when their words appear. That keeps "ticks" working in its old position and lets options be combined. The usage comment needs updating to match.

The test harness's Launch currently takes a boolean for ticks, so it has to pass an option string instead, and the ticks test becomes Launch(1, "ticks"). The new test holds a letter key ("d") and an arrow key ("Left"), presses F11, and waits for "reopened". It then releases both keys. Finally it expects "up 68" and "up 37" to appear, with "up 68" coming after "reopened". The actual release-on-reopen behaviour probably lives in the window or input layer and still needs a look there.